Opening a ledger checks only that its tables have the expected layout. A ledger with a damaged page, or a backup copy that stopped part way and left the file short, still opens, and the damage only shows up later as missing rows or wrong totals. Such a file should be refused at opening with a clear "file is damaged" failure. Separately, a ledger that another tool switched to write-ahead logging keeps recent records in a side file, so copying the ledger file alone as a backup can silently lose them. Opening should bring the file back to a state where the single file holds everything.

Today `ensureOpen` runs `Statements::CheckLayout` on a fresh `QSqlQuery`. On failure it finishes the query, closes the database and calls `throwStoreFailure`. Otherwise it sets `PRAGMA synchronous=FULL` and marks the connection open. Nothing looks at the contents, so a corrupt page or a file cut short passes. The journal mode is whatever the file already carries, which may be WAL if another program set it.

I want one read transaction around the checks. Its first read rolls back a hot journal left by a crashed write, so I check the recovered state and not a half-written one. It also stops another process from committing while I look. Inside it I run the layout check, then a separate `damage` helper. I use `PRAGMA quick_check` rather than a full `integrity_check` because a household ledger is small enough to scan whole at every opening, and quick_check catches broken pages without the index cross-checking cost. It returns "ok" in its first row when the file is sound; anything else becomes the failure. I report it with native code `SQLITE_CORRUPT`, so `throwStoreFailure` can probably treat it like any engine corruption. I still need to check how it maps native codes, and that `SQLITE_CORRUPT` is visible in this file through an existing include.

quick_check alone can pass a truncated copy, so I also read the 100-byte header with `QFile`. If it starts with the SQLite magic, I compute page size × page count and compare that to the real file size. The edge cases are that a stored page size of 1 means 65536, and that the page count at offset 28 is trustworthy only when the change counter at 24 equals the version-valid-for field at 92. When they differ, or the file can't be opened or is shorter than 100 bytes, I skip this test and rely on quick_check. A file shorter than its header claims is reported with both byte counts in the text.

On any failure I finish the query and close the database, which ends the open transaction, then throw. On success I `COMMIT` first, because `journal_mode` can't change inside a transaction. Then I set `journal_mode=DELETE` so every committed record lives in the main file, and keep `synchronous=FULL`. The comment gets rewritten to explain both.

Tests should cover these cases. A sound ledger still opens. A ledger truncated by a page fails with the damaged-file error. A ledger with a page overwritten by garbage fails through quick_check. A ledger left in WAL mode opens and then reports `delete` as its journal mode. A ledger whose header counters disagree is not rejected on length alone.